The go-to to co-ordinates reads the mount's answers at the wrong times. All answers are collected together 200 ms after "#:LI#", instead of reading the R.A. answer shortly after the Dec. command and before "#:LI#". The mount can then answer out of step. Also, the accessories' waits should block without pumping events, so that a pulse or pause lasts exactly as asked even if the user clicks or types meanwhile.

Today `move_to_coord` sends "#:Sr HH:MM.0", "#:Sd sDD*MM" and "#:LI#" back to back. After 200 ms it reads the two co-ordinate answers and the object information together, then beeps, sends "#:MS#", waits 1 ms and reports. Reading everything after the last command means the R.A. acknowledgement sits unread while more commands go out. I want the sequence to follow the mount's pace. After the Dec. command, wait 50 ms and read the R.A. answer. Then send "#:LI#", wait 200 ms, and read the Dec. answer and the object information into `move_error`. A '0' in either co-ordinate answer still sets `kCoordinatesRefused` in `scope_error` and stops all further sending.

The waits need care. If the wait pumped events, a click or key during it could start another command mid-sequence, or stretch the delay. So I want two blocking waits, `block_until` with an absolute time and `block_for` with a duration, both in milliseconds as `uint32_t`. They go through the timed wait rather than the event loop. That needs `<cstdint>`. Making them public lets the other accessory code use the same waits instead of its own loops. Those callers still need a look to see which ones wait today and how. `block_until` should cope with the millisecond counter wrapping, so it should compare differences rather than raw values.

A test should pin the order of commands and reads. The R.A. answer must be read before "#:LI#" goes out. A '0' from the R.A. must stop "#:LI#" being sent at all. A '0' from the Dec. must stop the beep and "#:MS#". Input arriving during either wait must neither cut it short nor run a command inside the sequence.